The CSV export gives every setting only as the panel shows it, as text such as "12.0 dB", "DAC -6" or a padded range. After the text comes the highest echo in each gate. Anyone who wants to compute with a slot has to parse those texts, and nothing in the table says how gate 1's echo rates: how deep it is, how far it lies along the surface, or how high it stands against the DAC curve. The CSV should also carry these values as plain numbers, so the table can be filtered or plotted directly. A job file given through an optional `--job JOB.json` should supply the probe angle, reference and pass/fail rule.

Today the csv command writes the slot, every setting under its panel label, the time and date, the readouts and the header fields. Last come the four peak columns: gate1_peak_pct, gate1_peak_path, gate2_peak_pct and gate2_peak_path. A column the panel leaves blank stays empty. The test builds the expected rows from maps of column to text, such as kTft3, kTft7, kTft5, kDac2 and kDac150, and joins them under kTftHeading or kDacHeading plus kPeakHeading. None of those settings is a clean number, so this is where the need lies.

I want a fixed block of numeric columns after the peaks, the same for both models. It holds gain_db, range_mm and delay_mm, then each gate's start, width and level in percent, then angle_deg. After that comes gate 1's echo evaluated: depth_mm, surface_mm, level_db, dac_pct and result. I place the block after the peaks rather than next to each text column. That keeps the existing column order stable for anyone already reading these files, and one heading list serves both models. The numbers should come from the same inspection evaluation that the evaluate command uses. In writeTable, a `--job` option fills request.evaluation from the job file and its reference, so the CSV path and evaluate cannot drift apart.

Without a job, the echo is placed along the slot's own ANGLE and measured against the slot's own DAC curve, and result stays empty. For kTft3 there is no ANGLE, so angle_deg is 0 and the probe is straight: depth equals the 40 mm path and surface is 0.0. The DAC curve at the peak's x of 101 lies between (100, 60) and (200, 40), which gives 59.8 %. That makes 20 log10(100/59.8), about 4.5 dB, and 167.2 %. kDac2 works the same way: at x of 91 between (60, 70) and (120, 50) it gives 59.67 %, 4.5 dB and 167.6 %. I write these derivations as comments next to the expected values so the numbers in the test can be checked by hand.

Edge cases matter more than the happy path. Slot 7's gate 1 reads "DAC -6" and its gate 2 is blank, and slot 5 has blank gates. Their gate numbers and all evaluation columns must stay empty, not zero. A gain of "     dB" must give an empty gain_db. Yet angle_deg still reads 0 for every slot, because a missing ANGLE means a straight probe. range_mm and delay_mm come out without padding: "10.0" becomes 10, "2.5" stays 2.5. For kTft7 there is no peak, so depth and the other evaluation columns stay empty, and only gain, range, delay and angle appear.

Beyond the exporter, the help text of the csv command must list the new columns and the `--job` option, and explain that result needs a job. The samples variant also changes. The numeric block now follows the peaks even after s0 to s250, so the expected row there is the text part, then the samples, then five commas, then the number-block row. Four of those commas close the empty peak columns and one separates them from the number block.

The tests should pin down the exact headings and the exact number values for the marked-slot rows of both models, including the empty cells. They should also check that the block follows the samples when `--samples` is given. A job-driven test that fills in result would be worth adding separately, but these fixtures already cover the no-job default.